The option and tuning tables that the program shows to users, such as squelch level, timeout timer and the AF and modulation tuning fields, carry their labels only as fixed Chinese text. Now that the rest of the interface and the command line can follow the user's language, these labels stay in Chinese whatever language is chosen, and the translation tools never collect them. They should be offered for translation and appear in the user's language wherever they are displayed. Without a translation loaded, they should still read exactly as they do today.

Right now `OptionLists()` and `TuningFields()` build static arrays whose `label` members are plain UTF-8 string literals: seven option labels and sixteen tuning labels. Callers such as the command line's `OptionsText` and `TuningText` turn them into text with `QString::fromUtf8(info.label)`. Nothing marks these strings for translation, so the extraction tool skips them, and no display path would look them up even if a translation existed.

I can't simply call a translate function while the arrays are being built. Both arrays are function-local statics, created on first use and then kept. If I translated at that point, the result would be fixed to whatever translator was installed at that moment. It might be none, if the first call comes early. It would also never follow a later language switch. The labels also need to stay `const char*`, because the struct fields hold them that way. So I mark each literal with `QT_TRANSLATE_NOOP("SettingsCodec", ...)`, which leaves the literal unchanged for the compiler but lets the extraction tool find it. The actual lookup then happens at display time with `QCoreApplication::translate("SettingsCodec", label)`. I include `<QCoreApplication>` here so the macro's origin is explicit instead of arriving through another header.

The source text becomes the lookup key, so the literals must stay byte-for-byte as they are. One detail is easy to damage: "发射话音输出增益粗调  (dB)" has two spaces before the parenthesis. If a reformat collapsed them, the translation entry made for it would stop matching. The context string also has to match exactly at every call site. If the marking uses "SettingsCodec" and a caller looks the label up under a different context, it silently falls back to the Chinese. The numeric entries in the tuning lists, like "+6" or "-30", need no translation. Wrapping some long rows over several lines is only formatting and does not change the field numbers or the addresses 1090 through 1105.

The option entry strings, such as "关", "关闭", "英文" and "中文", are still bare `QStringLiteral`s. They are not covered by this marking, and I need to look at how they are displayed before deciding whether they should be handled the same way.

Every place that shows `info.label` or `field.label` has to switch from `QString::fromUtf8` to the translate call with the "SettingsCodec" context. The command line already needs that for its options and tuning output. The graphical editor probably reads the same tables for its dialogs and also needs checking. The translation sources then have to be regenerated so the twenty-three new messages appear under the SettingsCodec context, and the English file needs entries for them.

Tests should pin down a few things. With no translator installed, the option and tuning labels in the output of `show` must be identical to today's, because the source text is returned unchanged. With the English translation loaded, each of the seven option labels and sixteen tuning labels should come out translated and none should fall back to Chinese. That check catches any mismatched context or altered key, including the double-space label. A further check could confirm that the extracted message catalogue contains all twenty-three labels under the SettingsCodec context.